The diary record functions and types live at global scope, while the locale helper is reached as platform::CompareText and result types as result::Status. Symbols should be grouped into namespaces that say where they belong (diary format, resources, locale, result, text, editor widgets). The benchmark has to keep compiling and measuring the same things once those names are namespaced.

The ten-year benchmark builds a DiaryText with platform::CompareText and sorts shuffled lines, and it times a plain stable_sort using the same comparison. It also uses LineList, DiaryRecords, LoadDay, StoreDay, PackedResources and the rich-text editor helpers unqualified. Now that the diary header wraps its declarations in formats::diary, forward-declares PackedResources inside formats::resources, and CompareText moves to platform::locale, those unqualified names will probably stop resolving, and platform::CompareText no longer exists. The tests and the command-line tool face the same break.

I could qualify every use in place, but that makes the bench bodies noisy. Instead I put using-declarations near the top for each name the file needs: base::text::LineList, the formats::diary names, formats::resources::PackedResources, platform::locale::CompareText and the widgets::editor helpers. Then I call CompareText bare in both the DiaryText constructor and the sort lambda. The benchmark logic stays the same, so a successful build and unchanged counters such as collation_only_cpu_ms are the check I need. No new test is needed.